Two problems with how files are saved. First, a save follows a symbolic link in a shared sticky folder such as /tmp even when the link belongs to another user, so the new content can end up in one of the user's own files. The kernel refuses to follow such links, and saves should refuse them too, whether or not the kernel's guard is switched on. Second, the loop capture writes many frames in a row and syncs each one on its own. Under disk load this held the window for about a minute. A run of saves should sync once, at its end.

Today `linkChainEnd` walks a chain of links. At each step it calls `lstat` on the current name, and when the name is not a link it returns it. Otherwise it reads the link and moves on, and it gives up with an empty result only when the chain never ends. Nothing asks who owns a link or what kind of folder it sits in. So a name in /tmp that another user has turned into a link is followed like any other, and the save writes wherever that link points. I want the walk to apply the kernel's rule for shared folders. If the folder holding the link has the sticky bit and is writable by others, the link is followed only when it belongs to the effective user or to the folder's owner. If any link in the chain fails that test, the whole chain is refused, and since an empty result already makes the save fail, nothing is written.

I am putting the rule in a small pure function, `mayFollowLink`. It takes the link owner, the folder owner, the folder mode and the user, so it can be tested without making folders owned by other users. `linkChainEnd` gets its inputs from an `lstat` of the link and a `stat` of `folderOf(current)`. If the folder cannot be stat'ed, I refuse rather than guess. I check the euid, not the uid, because that is what the kernel checks.

For the syncs, `commit()` currently calls `fsync` on the temporary before the rename and `syncFolder` after it. That is two syncs per lasting file. The loop capture pays both for every frame. I could add a flag to `ReplacingFile`, but the frames probably reach it through helpers such as `writeFileReplacing`, and passing a flag through all of them would touch far too much. Instead I am adding a `BatchedSyncs` object and an RAII `Collecting` guard. The guard sets a thread_local pointer and restores the previous value when it ends, so guards can nest and other threads are unaffected. Inside a batch, `commit()` skips the content sync, still does the rename, and records `target_`. At the end, `sync()` reopens each recorded name, syncs it, and then syncs each distinct folder once. The destructor calls `sync()` as well, so the syncs happen even if the caller forgets. The header will say plainly that a power loss before the end can leave a frame short.

There are edge cases when reopening by name. Something else may have taken the name by the time of the sync. If a pipe is there, a blocking open would wait for ever, so I open with `O_NONBLOCK`. If a link is there, I do not follow it, so I use `O_NOFOLLOW`. `target_` is probably already the end of the chain, so a normal save still opens cleanly. An open or sync that fails makes `sync()` return false, but it keeps syncing the other files. A scratch file (`lasting_` false) never joins a batch.

To count syncs, every `fsync` now goes through `syncDescriptor`, which increments a relaxed atomic that `syncCountForTesting` exposes. The header needs the new declarations, along with `<vector>` and `<sys/types.h>`. Alongside this, the work folder now refuses foreign entries and links, and document registration refuses an executable that others can change. Those are related hardening steps in other files.

Tests should cover `mayFollowLink` for each combination: a folder that is not shared, a sticky folder writable by others with a link owned by the user, by the folder's owner, and by a stranger, and a sticky folder that others cannot write to. Inside a batch, the sync count should not move until `sync()` is called. After that, N saves into one folder should add N+1 syncs, against 2N without a batch. Nested `Collecting` guards should restore the outer batch when the inner one ends.